When I export results as text and type a file name without a suffix, such as "results", the file is saved with no ".txt" on it. It should get the dialog's default suffix, so that the export can be found and opened as a text file. A name I typed with its own suffix, such as "results.csv", should stay as typed. A name ending in a bare dot should not end up with two dots.

Today CommonDialog::showSave hands the filter string to UserDialogs::saveFileName and returns whatever path comes back, unchanged. The widget implementation uses the static QFileDialog::getSaveFileName, which does not add a suffix. So "results" is written exactly as typed. I want the suffix to come from the first pattern in the dialog's filter, such as "(*.txt)". Deriving it from the filter keeps it in step with whatever dialogFilter builds, instead of hard-coding ".txt". A static CommonDialog::defaultSuffix can parse that pattern with a regular expression that refuses wildcards and dots inside the extension.

I apply it in two places. In WidgetDialogs I build a real QFileDialog in save mode and call setDefaultSuffix, so the overwrite prompt asks about the final name. In showSave I also append the suffix when the returned path has none. That covers dialogs that do not add it, such as the test double. I check the suffix with QFileInfo, which looks only at the file name, so a dot in a folder like "run.1" does not count as a suffix. A trailing dot just takes the suffix, with no extra dot added. Empty paths and filters that yield no suffix go through untouched. The tests should pin down four cases: no suffix, a suffix of its own, a dot only in the folder name, and a trailing dot. Each should leave exactly one file, with the expected name.